Two test files each define their own helpers for building gamma and parametric tone-curve records. One version handles only the default curve record, the other works with both the 8-bit and 10-bit table variants. The duplicated copies can drift apart. The tests should share one definition that works for either record type, so new tests do not copy it a third time.

Today one test file has non-template Gamma and Parametric helpers that return TonixExtTRC. Another test file has templated versions of the same helpers in its anonymous namespace, and those take an explicit TRC type so they can fill the 10-bit record as well. The bodies are identical. Only the return type differs. I want a single definition in the shared test utility header, next to TagType, inside namespace tonix_test. I'll make it a template whose TRC parameter defaults to TonixExtTRC. That way, callers that wrote Gamma(2.2) still compile unchanged, and callers that name the type explicitly still work.

Because Parametric takes a std::initializer_list, the header needs <initializer_list>. The local copies in both files have to go, or they will clash with or shadow the shared ones. The serialised-image helper in the second file is probably being replaced by a shared SerialisedImage, and that still needs a check. Parametric writes params by index without checking bounds, the same as before. No new test is needed here. The existing curve tests must compile and pass unchanged against the shared helpers.